Phone and camera clips that carry a rotation in their display matrix come out sideways or upside down when re-encoded, because the decoded pictures go through the filters and encoder exactly as stored. Re-encoded video should come out upright by default, with crop and scaling applied to the upright picture and its aspect ratio. Users who want the stored orientation should be able to keep it with "noautorotate". HDR sources should be tone-mapped before filtering. Stream copy should keep the rotation metadata. Failed runs should also stop leaking contexts, buffers and open files.

Right now the per-file and per-stream records hold raw handles: an AVFormatContext* for each input and output file, an AVCodecContext* for decoders and encoders, a FILE* for the pass log, plus the resampler, the audio fifo, the reused audio frame, the conversion buffer and the bitstream filter contexts. Errors are thrown as MediaException from deep inside preparation and encoding, so any throw between creating one of these and the manual teardown leaks it. WriteSilence shows the pattern: it frees its planes by hand and only throws afterward. Before adding more state per stream, I want every one of these members to own what it points at, so cleanup happens on any exit path. Pass 2 also needs the stats log read back into memory the encoder reads as stats_in, and that buffer needs an owner too.

For rotation, the stream record needs the parsed display matrix, an autorotate flag that "noautorotate" clears, and a per-stream source-picture stage. Decoded pictures go through that stage before anything else sees them: it turns them upright and tone-maps HDR. I could append a transpose filter to the filter chain, but then crop values and the sample aspect given to the graph would still describe the stored picture. Putting the stage in front keeps the filter spec honest. The video filter builder and SetEncodeParameters can ask its plan for the upright width, height and sample aspect, and crop then applies to the upright frame. For stream copy nothing is turned, so the display matrix side data has to be copied onto the output stream, or players lose the rotation.

Because that stage can probably hold pictures back while decoding moves on, one timestamp is no longer enough. The existing pts and nextPts stay as the decoding side's clock. I'm adding framePts for the time of the item the output side is handling right now. HandleAudioFrame's start check and CopyPacket's fallback dts for packets without one should read framePts. Otherwise audio trimming and copied dts drift relative to what is being written.

The output-file record has a joinSlot flag for an extra slot that refers to the first file when joining. Once the context is uniquely owned, two slots can't both hold the same AVFormatContext, so that flag goes. Whatever the join path does with such slots still needs a look, so it addresses the first file directly instead of aliasing it. Callers throughout now pass .get() where an FFmpeg or stdio function wants the raw pointer: the encoded packet, the encoder context and the pass log. The decoded, filtered and encoded buffers come from owning factories.

The edge cases are mostly in geometry. At 90 or 270 degrees the width and height swap and the sample aspect inverts. A stream with no matrix, or with "noautorotate", must behave exactly as before. Crop bounds must be checked against the upright size. A stream with no picture stage at all (non-video, or copy) falls back to the stored values, which the builder already handles by checking ist.picture. Flipped matrices also exist and the orientation parsing should cover them, not only pure rotations.

Tests should pin down several things. A portrait clip stored as landscape with a 90-degree matrix should encode upright with swapped dimensions and no matrix on the output. The same clip with "noautorotate" should keep its stored size. Stream copy should keep the matrix byte for byte. Audio start trimming and copied-packet dts should be unchanged for ordinary files. A run forced to fail mid-preparation should leave no leaks under a sanitizer.